Starting the engine and discovering connectors read engine.db more slowly and less consistently than they should. Listing section pairs runs a four-table join just to fill in the names of the two systems, and SQLite takes noticeably long to parse and plan that join. The same start also reads the systems separately, so these reads can see different states of the file if another program writes between them. Reading the pairs and systems should cost less, and reads that belong together should see one consistent state of the store. Pair listings must stay the same.

Today Store::sectionPairs prepares a query that joins section_pairs to system_pairs and then left-joins systems twice, once for each side. That gives the names, with COALESCE turning a missing one into an empty string. Engine::loadPairs calls sectionPairs and then, as a separate statement, systems(). So every start runs the expensive join, and it also reads the systems anyway. Each statement takes its own read lock on the log, and another connection can commit between the two, so loadPairs may pair rows from two different states of the file.

I'll add an overload of sectionPairs that takes the rows systems() already returned. It queries only section_pairs joined to system_pairs, and names each pair by finding systemA and systemB in that vector. If a system has vanished, its name stays empty, which matches what the old COALESCE gave. Names are assigned in the loop over systems, so a pair that points both sides at the same system still gets both names. The no-argument sectionPairs stays for existing callers and now reads systems() and the pairs together. I prefer this to keeping the join and only wrapping it in a transaction, because parsing and planning the join is itself part of the cost.

For consistency I'll add a ReadSnapshot guard. It issues BEGIN when the connection is not already in a transaction, and COMMIT when it is destroyed. If the connection is already inside a transaction, or BEGIN fails, the guard does nothing, which keeps nested use harmless. A read transaction's COMMIT should fail only when a write statement is still running on the connection. If it does fail and a transaction is still open, I roll back so the caller is not left inside it. Both statements go through prepare, so the connection probably keeps them cached for the next snapshot; I need to check how Db caches them. Nothing may write through the same connection while a snapshot lives, so loadPairs ends its snapshot before it writes anything about pairs whose system vanished. Connector discovery should read its stored systems and table texts under one snapshot as well.

Tests should pin down several things. Pair names must come out the same as before, including the empty name for a missing system. Discovery must write nothing when the store already matches, and must write again whatever another connection changed or removed. A change in PRAGMA data_version, read from a second connection, shows whether a write happened.